After a brief outage shorter than the silence limit, a healthy but quiet peer connection still gets dropped as Disconnected. Nothing prompts the remote to answer in time. A connected peer that goes quiet should be probed promptly, so that a live connection survives the outage with every message intact.

Right now the tick marks the connection Disconnected once nothing has been received for silence_limit. It relies on usrsctp's own heartbeats to keep traffic flowing. Those heartbeats only run on an idle path, though. During a flood the path is busy, and retransmissions back off past the limit, so after a short outage a peer that asks nothing of its own can stay silent until the limit hits. Making the limit longer would only slow down detection of a peer that is really gone. What I need instead is a way to ask the peer on demand. SctpTransport gets a request_heartbeat that sets SCTP_PEER_ADDR_PARAMS with SPP_HB_DEMAND. usrsctp needs the path named, so I build the same AF_CONN address connect() uses: remote_port_ and this. It does nothing unless the association is Up. A failure is only logged at debug level with errno.

The peer connection calls this from a keep-alive step. It asks once after ask_after of quiet, then every ask_interval until silence_limit. Until the association is up there is nothing to ask with, so a separate set-up limit, counted from the end of the DTLS handshake, covers that stretch. The test should cut the link during a flood, heal it, and check that the connection stays up and every message arrives even though the far end never asks anything itself. A second test should drop application data so SCTP never comes up, and expect Failed.